When the terminal window changes size, or the program is continued after being stopped, the screen goes wrong. The copy of the screen that the program keeps still has the old size, so output lands in the wrong places. The terminal may also show something other than what the program believes. There is no way to have the whole screen sent again onto a cleared terminal. The screen should follow the window's new size, keep what the user is doing, and be able to redraw itself in full when asked. This matters for anyone who resizes a window or suspends and resumes the program.

The terminal layer keeps a screen copy in `model`. That copy is per-row buffers and lengths, and it is allocated once at start. It sends only the differences between the copy and what it thinks the terminal shows. Nothing lets it forget that belief, and nothing remakes the copy at a new size. I need two primitives. One repaints: it treats the terminal as unknown, clears it with `\x1b[2J` in ANSI mode or `video_scroll_up` otherwise, and writes each non-empty row again. It does this through `move_cursor`, `write_cells` and `follow_wrap` when a row ends at the last column, then puts the cursor back. The other resizes: it allocates a fresh copy at the new size.

For the resize, I take a copy of the old `ScreenModel` and null the buffer pointers before calling `allocate_screen_copy`. That way a failure can restore `old` untouched and return false, as the header will promise. Only after success do I free the old rows. Then `reset_screen_copy` blanks every cell, `console_image_begin` follows the new size, and a repaint marks the terminal unknown. Rejecting rows or columns of zero or less guards against a garbage size. Re-laying out the window and message rows belongs to the caller, which keeps this layer simple.

Callers also need the size to aim for. It should be worked out as at start: what `SCREEN` states wins, the terminal's size fills the rest in BIOS mode, and 25 x 80 in ANSI mode. If `SCREEN` is not valid, the current size is kept. The wider work still to do is the resize signal, a `key_resized` answer from `term_read_key`, and the layout code. Tests should pin down several things. A failed allocation leaves the model as it was. A repaint after resize shows blank cells and the cursor where it was set. A row filled to the last column wraps correctly on repaint.